The shared record-editor helpers can only show game text in single-line boxes, so an editor that needs a multi-line description box (such as the new spirit command dialog) cannot use them. Such an editor also needs a few related pieces. It must list a fixed-stride text table whose entries may fall outside the ROM image. It must show a decoded name on one line in a list or combo. It also needs form layouts whose label column never clips its widest label when the form sits at its minimum width. Without these, each editor would duplicate this logic.

Right now ShowGameText takes only a ui::Edit. It decodes the bytes through the codec, sets the text, and reports whether the decode succeeded with a status other than 1. The caller uses that result to decide whether the box may be written back. The spirit dialog wants a ui::MultiEdit for its description, and that needs exactly the same behaviour. The two box types share SetText and setEnabled, so I'll move the body into a template in an anonymous namespace. Two plain overloads forward to it. Making the public function a template in the header would expose the template and break the forward-declared-class style of the header. The overloads keep the declarations simple. The matching StoreGameText side gets the same treatment in the other file.

NameItems currently inlines the conversion that turns CRLF into a blank for a one-line item. I'm pulling that into OneLineItem so the spirit dialog, and any list filled from other sources, can reuse it. NameItems then just maps over NameList. TextTableItems is new. It reads count entries of length bytes, stride apart from base, and decodes each with ui::Decode. I compute the offset in uint64_t so that base plus stride times index cannot wrap in 32 bits. Each entry is checked in full, offset plus length, against m_nRomSize, and a null ROM or negative length also yields "Error". I don't abort the whole list, because the positions must stay aligned with record indices.

MakeForm exists because Qt leaves the style's spacing out of a form's minimum width. A form of fixed-width boxes at its minimum size clips the widest label. Setting the horizontal spacing explicitly to 6 keeps the hint and the real layout in step. Forms that should not clip need to switch from a bare new QFormLayout to this helper; the spirit dialog's forms still need a look for that.

Tests should cover several things. TextTableItems should return "Error" for an entry that ends one byte past the ROM and decode one that ends exactly at the end. A large base and stride should not wrap. A MultiEdit should come out disabled when decoding fails. OneLineItem should turn CRLF into a single space.